The X11 end-to-end tests for the island repeat things that faster unit tests already own. Several of them stop and relaunch Brimwell mid-test, drop images, walk through every volume step, or hover the island open below a panel. The restarts double launch time and add flakiness from stale state between runs. Each of these tests should keep only what needs a real X server and real XDND, clipboard and sink traffic. Checks that belong to the shelf, clipboard history, HUD and layout should be left to those components' own tests, so the slow suite stays short and reliable.

The shelf test, DropsJoinTheShelfFollowRenamesAndDragOutAsFiles, does a lot at once. It drops two file URIs, a PNG, a text and a blank text, which gives four shelf entries and two written files, an "Image …" and a "Text …". Then it stops the program, renames one of the user's files, relaunches, and expects the list to still hold four entries after loading. Later it drags out written[1], clicks "Clear", and checks that report and the renamed file survive. Most of that is about how the shelf persists, names and cleans its files. None of it needs XDND. Only the drops, the drag-in frame and the drag-out are worth an X server.

I'm cutting it down to files, one text and one refusal. With those drops the shelf list reaches 3 and exactly one file is written, so the drag-out now compares against written[0]. The restart, the rename and the "loading does not rewrite the list" check go. So do the file-survival checks after Clear. Clear still has to empty both the list and the shelf folder. With TestImages and QFile unused, their includes go too. I'm renaming the test to DropsJoinTheShelfAndDragOutAsFiles so the name doesn't promise rename-following. A short comment at each spot names the shelf's own test as the owner of the dropped coverage. That test still needs a look to confirm it covers image drops, naming, renames and Clear's treatment of user files before I lean on it.

The volume test pressed raise once and then again with shift+alt for a finer step. The step sizes are the HUD's business. One real press proves that the key interception reaches the sink, and that frameBecomes(hudNotch) shows the HUD. After that the HUD still has to shrink back to closedNotch within 5000 ms.

The clipboard test stopped and relaunched before opening the tab, to show the history surviving a restart. That reload belongs in the clipboard history's own test. Without the restart, the tab still has to list the copies, and a click has to put "second copy" back on the X selection and at the top of the saved history. I also drop the size-4 check that our own write isn't counted as a new copy. The clipboard's own test should own that too, which I'll need to verify. The name becomes CopiesAreKeptAndAClickCopiesOneBack.

The top-panel test also hovered the island open and checked the open geometry hanging from the panel. Layout below a reserved strut is better pinned by the controller/view tests. The closed pill at belowPanel, and the return to the top edge when tint2 goes and back below when it returns, are the X11-specific parts, so they stay.

This is the same trimming I'm doing across the other slow suites: the sway restart, the activity countdown pixel watch, the settings window reuse, the hover-delay clamp and the override-redirect check. The rule is the same everywhere. An integration test proves the wiring across a real boundary, and details live where they run fast and deterministically. The sway suite's launch() no longer clears program.log, because nothing there restarts mid-test now. After the edit each test should launch once, and its assertions should read as one story about real X traffic.